The graph labeller only knows how to label a single curve: its vertex, its roots, ticks, the origin and the axis letters. We now draw systems of two curves on shared axes, with their meeting points marked. Those pictures need the same careful placement. The other curves' strokes and dots must count as ink to keep clear of, and each meeting point needs its value written somewhere nearby, even in the tight wedges where strokes cross. Each curve needs its name right beside it and off the axes, or no name at all. The axes should carry the system's own variable letters when it has them.

Today Writer takes a View and an opensUp flag. AddInk puts the axes, ticks and the single curve's dots into fixed_. Then it writes the axis letters from texts::kGraphAxisX and kGraphAxisY, the origin, the ticks and the points. WriteLabels(view, opensUp) is the only way in. There is nowhere to pass in extra curves, their meeting points, their names or the system's variable letters. A system picture built on this would write labels straight over the second curve's strokes.

I want to keep the single-curve path as it is and give Writer an optional pointer to a MoreCurves record. It holds the extra ink as polylines, the meeting points as Marks, the names with candidate places, and a pair of letters. The old WriteLabels passes nullptr. A new overload WriteLabels(view, more) passes &more. It passes opensUp as true, which only matters for the vertex, and a system view probably has none. That still needs a look. I prefer a nullable pointer to a second Writer class because every other step (ticks, origin, Take, TickTaken) is shared unchanged. In AddInk the extra pieces go in through fixed_.AddPolyline at kCurveHalf, and each meeting point gets a dot box. Both then block every later label.

Meeting points are the awkward case. Where two curves cross, the usual WritePoint rings are often all blocked. The strokes leave only narrow wedges, so the corners should come first. That is the kAnyCorner order. If WritePoint gives no box, I try again farther out on kMeetingRings, up to 3.0. A value standing a little away, even across an axis, beats a dot with no value at all. So the search must not refuse soft-line crossings outright. I am splitting out FindOnRings. It skips boxes that are blocked or tick-taken and returns the first box with zero SoftHits. Failing that, it returns the first box that crosses a soft line. Meeting points are written before the vertex and roots, so they get first pick of the room.

Curve names are stricter. A name far from its curve reads as belonging to the other one, and a name with an axis through it is hard to read. So WriteCurveNames uses only rings 0.0 and 0.2 around each candidate place, anchored with kCurveHalf as the radius. It accepts a box only if SoftHits is zero. Otherwise it moves to the next place and in the end leaves name.label empty. It runs last, so names never displace point values. A name's own curve is in fixed_ as ink, so the box will sit beside the stroke, not on it.

For the axis letters I use more_->letters only when the first is non-empty. I assume both are set together. Elsewhere, ScaleCaption leaves the anonymous namespace so the system view can build its caption. The SVG and Qt painters gain system variants that read curve.name and the point boxes.

Tests should pin several things. The single-curve output must stay byte-for-byte the same. A meeting-point label must never overlap either curve's stroke or the other dot. A crowded crossing must still get a label, via the far rings. A name must be dropped rather than placed over an axis. Custom letters must replace "x" and "y".